When a whole upload with continuation files is processed, asking for statistics makes the pass write the date and time texts for every sample in every table. That costs a lot on long uploads even when no chart of every sample is wanted. Without statistics, the pass writes texts only for the first and last sample. Statistics should no longer force every text to be written, and each column's maximum must still show the correct time of day it was reached.

Today, when a continuation file is retimed against the upload's clock, `WholePass` calls `clock_->retime(t_, wanted_.stats || wanted_.chartColumns == 0)`. Asking for statistics therefore turns on full text writing, because `stats_.add(shown.grid, t_)` reads the maximum's time straight from `table.SampleTime`. Only the maximum's time is ever looked up, and only once per run, so formatting a text for every sample is mostly wasted work. The chart of every sample is different: it really does show each sample's time, so that case has to keep writing every text.

My plan is to make the flag depend only on `wanted_.chartColumns == 0` and pass it into `take`. When texts are partial, the statistics get a callback that works out the text for the one row they need. The clock has to remember each retimed sample's whole seconds, so that it can later format the time alone for any row through its `ClockTexts`. I would rather do that than copy every text out or keep the old behaviour. On the accumulator side, `addSeries` and `addRun` take a small struct that prefers the callback and otherwise falls back to the table's texts. The `ChartData` path keeps using `part.timeTexts` unchanged.

There are some edge cases. The flag starts true, so files without a clock still read every text from the table. `seconds_` is resized to the sample count, and zero when it is empty, on each retime, and `at()` throws if asked for a row that is out of range. The callback only gives the time, not the date, which fits `maxTime`. A test should run a multi-file upload with statistics but no full chart and check that each maximum's time text, including one that falls in the middle of a table, matches what the full-text pass gives.